Several test sources don't follow the project's formatting style. Include lists are out of order, and some string literals and expressions run past the column limit or are wrapped by hand in odd places. Running the formatter over these files produces a diff, which adds noise to every later change. I want them brought into line with the formatter's output, with no change to what any test checks.

In the setup dialog test, the includes are in an arbitrary order. "pages/bookmarks.h" comes first, and the app headers are scattered among the settings ones. I'll sort them alphabetically in one block. In the cases table of ChosenBookmarkFileMustReadOrIsCreated, two entries are over-long. The empty-bookmarks entry gets its trailing `true` moved to the next line. The bad-date literal is split into two adjacent literals at the space after the HREF value. Adjacent literals concatenate at compile time, so the bytes fed to the bookmark reader stay identical. I have to keep that space inside the first piece, or the attribute list changes. I'm letting the formatter decide each break rather than hand-wrapping, so a later format run leaves these lines alone.

The same pass covers the other test files. In the bookmarks test, its own header moves ahead of the engine header. Long EXPECT_EQ and find() concatenations are rewrapped, and a short string that was wrapped needlessly is joined back onto one line. The big-file generator, the page index case table and the sweep fixture's site map and response builder get the same treatment. None of this adds a test or an assertion. The existing tests must still compile and pass unchanged, and that is what shows the split literals and rewrapped `+` chains produce the same strings as before.